The input labelled "Recharge (%)" for the RE_Percent code shows a percent unit. Users probably read that unit as the expected input scale and type a value that does not match what the model takes. The label should name the parameter without a misleading unit.

The kInputNames table pairs each display label with an input code. Most labels carry a unit in parentheses, such as "Threshold (mm)" and "Extinction Depth (m)". The entry for RE_Percent is labelled "Recharge (%)". Some entries already have no unit, such as "Specific Yield" and "Evapotranspiration". My reading is that the percent suffix does not fit how RE_Percent is entered or used, so it invites the wrong scale. I still need to confirm this from where RE_Percent is consumed. The simplest fix is to drop the suffix and label it plain "Recharge", as the unitless entries already are. Rewording the suffix to another unit would assert something I have not checked.

The code string stays "RE_Percent". Any lookup by code, or any saved input files keyed on it, therefore keeps working. If anything matches on the display text instead, such as a header parser or tests that compare labels, it would need "Recharge" too, so I should search for the old label string. A test should check that the RE_Percent entry's label is "Recharge" and that its code is unchanged.